Refreshing the grid locator map with around a hundred tracked satellites is slow on the UI thread. Every satellite's footprint area and marker is rebuilt and repainted on each position tick, even when it has barely moved on screen. Refreshes need to stay cheap so the map stays smooth in the world view.

Today refresh() calls buildMapLayers(*m_state) and hands the result to m_map on every call, so all footprint polygons and satellite markers are rebuilt from scratch. Footprints are large areas that must be projected and filled on each repaint. Markers are redrawn even when their look is unchanged. I want the page to keep a sprite cache as a member, m_sprites, and pass it to buildMapLayers. Markers then become cached pictures keyed by name, selection, badge size and details. Footprints become images that follow the satellite's sub-point, and an image is redrawn only when the sub-point moves a pixel or more at the same zoom, or when the look changes. Footprints too large to be worth a picture (round a pole, or seen close up) stay plain polygons.

The redraw happens off the UI thread, so after building the layers refresh() asks the cache to render pending images and calls refresh() again when they are done. The page can be gone by then, so the callback holds a QPointer. It also skips the re-refresh while the state is loading, to avoid a loop. The header needs the layers include and the member. The benchmarks should cover repainting footprints alone, markers alone, and both, and should also time a refresh step at world zoom with the cache in place.